On a dark desktop theme, the Today item still paints its own white page with black text, so it appears as a glaring light block. When the host page does turn dark, the scheme's dark text, picked for a light page, becomes hard to read. Screen readers have a related gap. Each city row is read as raw text, so the daylight mark is not put into words, and nothing tells the listener which row is the current city, which sighted users see as bold. The item should follow the theme, keep its text readable on whatever page it sits on, and speak both of these.

Right now the item hard-codes its colours. When Initialise finds no scheme colours it sets m_textColour to Qt::black. When paintEvent is not in the Pocket PC 2002 watermark path it fills the rect with Qt::white. Either way, the pen is always m_textColour. The host used to paint its own fixed light page, but it is moving to the palette's Base colour. Once it does, a dark theme gives a dark page, and black or scheme-blue text on it becomes unreadable. The row's accessible name is only CTodayRow::Text(). That text holds the daylight glyph as a symbol, and it carries no sign of the bold row.

The fix has to come in two parts. Leaving the item white would look wrong inside a dark host, so the defaults should come from the palette: Base for the fill and Text for the fallback ink. On its own that isn't enough, because a registry scheme colour still arrives tuned for a light page. Rather than dropping the scheme, I'll pass the chosen colour through za::ReadableOn against the page colour. As the helper's name suggests, it should give back a readable shade of the same hue. The host is switching to the same helper for its empty-message text. The page the item sits on is really the host's Base, not its own, because in the 2002 path the host paints the watermark. So I'll add PageColour(), which uses the parent's palette and falls back to the item's own when there is no parent. I'll compute the ink once per paint and use it for the icon pen and for every row.

For the accessible name, I'll wrap the row text in SpokenText, the same helper the city display now uses for its descriptions. When IsSelected() is true I'll append ", current city". Other text kinds still go through QAccessibleWidget. m_lineColour stays as it is, since this work only touches the text ink.

Some edge cases need checking. A theme change must trigger a repaint; the host already reapplies its palette on PaletteChange, but I should confirm the item repaints as well. The contrast comparison has to use the same Base the host fills, or the two will disagree. Tests should pin down that a dark Base with black or dark-blue ink gives a lighter ink, and that a light Base leaves the ink alone. They should also check that the selected row's accessible name ends with ", current city" and that the others do not.